The report's output kind travels as a bare number (0 BMP, 1 JPG, 2 GIF, 3 PDF, plus a separate value for the whole-report vector PDF), and the one string argument means a file path for that PDF but a page-name prefix for everything else. Nothing stops the whole-report value or an unknown number from reaching the per-page writer. I want output kinds to be a real type, and an export request that says plainly whether it names one file or a page prefix. A page write handed the whole-report kind should fail with a clear message.

Today WritePictures takes a prefix and an int kind. When the kind equals PictureKindVectorPdf, the prefix is treated as a file path and the pages go to WriteVectorPdf. Otherwise it clears KeepLeftMargin and KeepTopMargin and calls WriteAllPages with the number. Down in TPageWriter, extensionOf maps 0 to 3 to extensions and WritePage switches on those same literals: 0 is saveBmp, 3 is a picture PDF, and any other value goes to the picture library. An unexpected number only shows up as an empty extension and the error "Unknown picture kind". The real trouble is that one string carries two meanings and one int range mixes per-page kinds with a whole-report kind.

I will replace WritePictures with Export(const TExportTarget&). Where() on the target holds either a TReportFile with a Path or a TPagesPrefix with a Prefix, so the choice is made by type and not by comparing numbers. I prefer this to keeping the int and adding range checks. On the writer side, TOutputKind with WritesPages, ExtensionOf, NameOf and WriterOf lets WritePage switch over TOutputWriter. The BMP-only save becomes saveImage, which takes its format from the extension. The WritesPages check refuses the whole-report kind before the switch, and the message names it as the whole report rather than one page's picture.

The ripple is wide. WritePage, WriteAllPages, WriteRecipientPages, Send and sendRun all move to TOutputKind, along with their header comments. The override in the interface changes too. TPictureLibrary::SavePicture probably has to accept the new kind, which still needs a look. Every caller of WritePictures has to build a target. Tests should cover five things: a file target writes the vector PDF, a prefix target drops both keep-margins, each kind gets its extension, BMP still goes through the whole-file write, and WritePage refuses the whole-report kind with that message.